The test helpers and the rest of the code do not follow one consistent layout. Some lines run past the line-length limit, and short functions are crammed onto a single line. The style should be uniform across source and tests so reviews stay focused on behavior, not formatting.

In this test helper, parenRequest builds a framed request. It puts "(" first, then the marker, the payload, and a two-digit uppercase hex checksum of the low byte of the sum, and it ends with ")". That return is one long line. fixedNow returns a fixed QDateTime for 3 May 2024, 14:25:36, and its whole body sits on the same line as its signature. Neither function is wrong. They just don't match the layout the project is moving to. That layout wraps long expressions with a leading "+" on the continuation line and puts function bodies on their own lines. It also puts short case labels on one line, as the sibling files do.

I'll apply the same mechanical reflow everywhere instead of hand-editing only the worst lines, so the result stays consistent. Nothing about behavior changes here. The checksum arithmetic, the zero-padding to two characters, and the fixed date all stay exactly as they are. The existing tests that use these helpers should pass unchanged. No new test is needed, because there is no new behavior to pin down.